Several windows (the systemcheck splash, the end dialog, the info dialog and others) each build their centered picture labels and centered text labels with the same handful of repeated setup calls. I want that boilerplate collapsed so each label takes one line. It should look and behave exactly as before and stay consistent across windows.

Right now TVorStartF builds its picture label and its title label by hand. For the picture it creates a QLabel, centers it and sets a pixmap from Bild with "systemcheck" at 140×140. For the title "Systemcheck" it creates a QLabel, centers it and gives it Schrift(18, true). TEndeF and TProgrammInfoF repeat the same pattern with different images, texts and fonts. That is duplication that drifts easily, for example if one copy loses its alignment.

I'm adding two small shared helpers. Bildschild takes a parent, an image name and a size, and returns a centered label holding that image. Mittig takes a parent, a text and a font, and returns a centered text label. Each window then calls them in one line. The existing Schild helper doesn't fit here: it requires an object name and a fixed geometry, and these labels are placed by the window without either. The white title colour set through setStyleSheet stays as it is afterwards. The Meldung label keeps its object name, so it is still built directly. A check should confirm that the splash still shows the image and the bold white title, both centered, with the same pixmap size.